At start-up the program leaves what it keeps on the machine as it finds it. An older installation or an installer may have left that state readable by other users. It should become the program's user's alone before anything else happens. If that cannot be done, the program should say so and stop.

Today the header says that `Main` runs once before any window exists. It says a settings store that cannot be opened, read or written is reported and ends the program before anything is written. `Move_OldSettings` is documented as moving an older version's per-user settings into the settings key, deleting the old tree, and ignoring its own errors. Nothing covers who can read the machine folder, its "site" and "PDF Receipts" folders, the settings store file with its -wal and -shm companions, or the machine key file. The implementation will make these private first, using the platform's private-file and private-folder helpers. The subfolders are handled only when they exist; the machine folder is always handled. The first problem met is reported and ends the program, so `Main`'s comment has to say that.

Start-up also has to cope with two copies started together on a new machine. `doFirstRunWork` will check whether the settings key already has a Version once its batch is active. `Move_OldSettings` should likewise run in one transaction and only while Version is absent, and its comment must say both. Tests should pin down these cases. A folder readable by others ends up private. A failure to make something private stops the program before any write. A companion file that is absent is handled cleanly, which still needs a look in the helper. The old settings move is skipped once Version is set.